The minimum-text-size estimate for numeric list elements is a hand-maintained table of per-type specializations. Any new float-based element type, such as another vector or rotation, silently gets zero, so long lists of it lose their size bound. Element types made of floats should be covered automatically, while string and node lists keep zero.

Today kMinTextBytes defaults to 0 and has explicit specializations: 2 for int32_t, float and double, 4 for Vec2f, 6 for Vec3f and 8 for Rotation. That is 2 bytes ("0 ") per number, with the composite types counted by hand. Nothing ties the table to the types, so a new numeric element type needs its own specialization or it quietly falls back to 0. I want to derive the value instead. Arithmetic types get 2. Any other trivially copyable type is assumed to be made of floats and gets 2 * (sizeof(T) / sizeof(float)). Everything else, such as strings and nodes, stays at 0. This needs <type_traits>.

The catch is that this relies on Vec2f, Vec3f and Rotation being packed floats with no padding and no extra members. I still need to check their definitions, including that Rotation really holds four floats. I should also check that no trivially copyable non-numeric type, such as an enum or a node handle, reaches the list reader. Enums are not arithmetic but are trivially copyable, so they would take the float branch. A test should static_assert that the old values still hold for each type (2, 2, 2, 4, 6, 8) and that strings give 0.